In the dark appearance, and sometimes in the light one, some text in the job editor and the job overview is hard to read. The archive-off warning and the validation warnings are drawn entirely in the warning colour, and that colour does not stand out enough from the window behind it. Notes, descriptions and secondary captions may have the same problem. Every text on both tabs of the job detail view, and on the overview, should reach at least 4.5:1 contrast against its background in both looks, so that people can read the screens.

Today the overview sets its whole archive-off label to the warning tone with TextTone::apply. The editor's refreshWarnings also gives each warning row the warning tone, so the full sentence is painted in a colour chosen to stand out as a signal, not to be read as body text. In one look that colour probably comes in under 4.5:1 against the window. My fix is to let the warning colour mark only the symbol and leave the text in the window's text colour, the same way the editor's mode section already shows it. In the editor, the row gets tintSymbolOnly. The overview needs a small row with an IconLabel. A PaletteFollower repaints the warning symbol when the palette changes, and the visibility toggle in refresh moves to the label's parent, the row. I prefer this to darkening the warning colour, because that colour is shared and has to stay recognisable as a warning.

The real guard is a test that renders under each WidgetRender look and asks TextContrast::below for every label under 4.5:1. The test sets the application palette, the way the desktop's appearance would, and resets it to the light palette at the end so later tests are not affected. For the detail view it has to reach the texts that matter. That means opening the Advanced group through its QSettings key, and using two triggers so the simple section lists them as lines. It also turns archive off, answers validation with a cloudFolder warning, and covers both an existing job and a new one. For the existing job it checks the overview tab first, then clicks through to settings. The view is sized tall so nothing is clipped. A matching overview test uses a last run that completed with warnings, plus the dirty state, so the save-first text and the last-run line show up.